The level fuzzer treats a level as broken unless its first save and the save of that file loaded back are byte-for-byte identical. Fuzzed input can probably carry values that loading tidies up, so the first save may legitimately differ from the next, and the fuzzer reports crashes where nothing is wrong. The check should instead require that repeated saves settle on the same bytes. Loading, saving and freeing a level for fuzzing should also work the same way everywhere it is needed, including where fuzz seeds are made, rather than living privately in this fuzzer.

The fuzzer has three local helpers. Load calls CGLevel::LoadFromFile with the path converted by Utf8ToUtf16, the device-less g_pRenderer and two nulls. Save calls SaveToFile. Drop calls CleanUp and then Release. After a successful load, the fuzzer saves to the output scratch file, loads that file back, checks the reload is non-null, saves it to the "again" file, and checks that ReadWhole of the two files is equal. The fuzzed level is then exercised and dropped.

The equality check is too strict. A level built from arbitrary bytes is probably not in the form the saver writes. Its first save records whatever came in, and loading that save can normalise it again, so the second save can differ without any bug. What I actually care about is that saving is stable once the data has passed through the loader: reloading and resaving must reach a fixed point, and a reload that fails must still count as a failure. I want that rule in one shared place, fuzz/LevelRoundTrip.h, with LoadLevel, SaveLevel, DropLevel and SavesSettle. The seed maker includes that header too, so its saved levels come from the same load and save path. The shared code cannot see this file's global renderer, so the renderer is passed in explicitly.

This file then gets simpler. The local Load, Save and Drop go away, along with the using for ReadWhole, which the comparison probably moves behind SavesSettle. The top comment should describe settling rather than a single byte-for-byte equality. Exercise and the final drop stay as they are, with the drop going through DropLevel. Inside the settle check, each level that gets reloaded must be cleaned up and released on every path, including the failing ones, or the fuzzer will leak. The number of resave passes needs a firm limit so that saves which never stabilise end as a failure, not an endless loop.

A test of the shared helper should cover three cases. A level whose first save is normalised on reload must pass. Saves that keep changing must fail. A saved file that no longer loads must fail.